Some themes are hard to read. Under certain styles, and under some of our own colour sets, selected text almost disappears into its highlight, and links are faint against the window or the input fields. This happens with the built-in styles, with our own colour sets, and with the look the program starts with when no saved theme applies. Every theme should show selected text and links with enough contrast to read. An accent colour that already reads well should stay exactly as it is, so each theme keeps its character.

Today the theme code builds a palette in two ways. paletteOf turns a StyleColours set into a QPalette, and ApplyStyleByName uses either that carried palette or the style's standardPalette. ApplySavedTheme reads the theme file and hands the name on. Nothing checks whether the accent colours are readable against the colours they sit on. So when a style or colour set pairs HighlightedText with a Highlight of similar brightness, or puts Link on a Window or Base of similar brightness, the result is illegible. When the saved theme does not apply, the startup palette is left as the platform gave it, with the same risk.

I want a measurable test of legibility rather than hand-tuning each theme, so I will use the WCAG relative-luminance contrast ratio. Each sRGB channel is linearised, luminance is the weighted sum, and the ratio is (lighter + 0.05) / (darker + 0.05). I will expose this as ContrastRatio so tests can measure palettes the same way the code does, and compare it against a single threshold constant, kLegibleContrast. The fix changes only the accent, not the text or background. HighlightedText and Window/Base are what the theme is built around, and changing them would change the theme far more than nudging Highlight or Link.

The adjustment moves the accent towards black or white in twenty equal steps and stops at the first step that is legible on every background. Step zero is the colour itself, so a colour that already reads well is returned unchanged. To choose black or white, each background votes: one with luminance under 0.18 counts as dark and pushes towards white, and any other pushes towards black. A tie, for example a dark window with a light field behind a link, goes to black. If no step reaches the threshold, I return the pure target colour, which is the best available. I could instead keep the hue and search on lightness, but simple mixing is predictable and stays close to the original colour.

I apply this to the Active and Inactive groups, to Highlight against HighlightedText and to Link and LinkVisited against both Window and Base. Disabled is left alone. Its highlight is already deliberately mixed towards the window, and greyed-out text is not expected to read at full contrast. The call has to happen wherever a palette reaches the application. That means the end of paletteOf, the standard-palette branch of ApplyStyleByName (which now makes a copy before setting it), and ApplySavedTheme when ApplyStyleByName fails. In that last case I take the current QApplication::palette(), make it legible, and set it back, so the startup look follows the same rule.

Fixing the theme's accents does not help widgets that set a fixed text colour of their own, such as the navy output editor or the red reference pane in the language editor. On a dark theme their fixed colour sits on the theme's dark field. Those are handled elsewhere by giving such widgets a fixed background as well. The theme change only covers palette roles the themes own.

A test should go through every theme name and the startup look. For each, it should assert that ContrastRatio of HighlightedText on Highlight, and of Link and LinkVisited on Window and on Base, is at least kLegibleContrast in the Active and Inactive groups. It should also check that an accent which already passes comes back unchanged from paletteOf, and that the ratio is symmetric and equals 21 for black and white.